Text settings are saved in the registry as REG_SZ values whose length leaves out the terminating NUL. Readers that trust the stored length, such as a registry export, then drop the last character, so an exported "*.dxf" comes back truncated. Text values should be stored with their terminator counted, as the registry expects. Values already written the old way by earlier versions must still read correctly.

Today Registry::writeString stores the text without a NUL. It copies the text, appends a 0x01 byte, and hands RegSetValueExA only the text's own length. The stray byte is there because the API adds a terminator when the next byte in memory happens to be a NUL, and the 0x01 stops that so the length stays exact. The trouble is that this deliberately unterminated form is what breaks readers that rely on the length. The simpler fix, instead of fighting the API, is to pass the c_str() with size()+1, which counts the terminator the way RegSetValueEx documents. I drop the guard byte entirely.

Compatibility rests on reading. It already cuts at the first NUL, so existing unterminated values and new terminated ones read the same, and a NUL in the middle or at the start behaves as before. In the tests I change the storage expectation so that raw REG_SZ data for both a top-level value and a value in the Main subkey now ends in "\0". I keep the check that reading gives the plain text back. I also add a case to the cut-at-NUL table for a value stored without any terminator, as earlier versions wrote it, which should still read as "C:\CAD". That pins down backward compatibility next to the existing terminated, inner-NUL and leading-NUL cases.